The sources are formatted inconsistently. Some files wrap at a narrower width than the project style now calls for, short lambdas are spread over several lines, and elsewhere a line already runs past the limit. I want every file brought into line with the agreed formatting, so that running the formatter over the tree changes nothing and future diffs show only real changes.

In this dialog file the code is wrapped for a narrower line width than the project now uses. LabelledList has its parameter list broken before the last parameter. In FormShow and LoadSortGroup, the one-statement lambdas passed to ReportingFileErrors are each expanded into a three-line block. Other files show the same drift: constructor initialiser lists split one member per line, short if-statements broken in two, and in ReadGroupList a ternary that overruns while its neighbours wrap early. Case labels also sit flush with their switch in one file. The cause is probably formatter settings that changed after the code was last formatted, so I will regenerate the layout rather than fix lines by hand.

With the wider width, the LabelledList signature and the FormShow lambda each fit on one line. The loaded_ assignment still does not fit, so the formatter breaks it after the equals sign and keeps the lambda whole. No statement, argument or identifier changes, and behaviour must stay exactly the same. The checks are that the project still builds, that any existing tests still pass, and that a second run of the formatter leaves every file untouched.